In the template window, picking an existing line and just clicking through its debit or credit field makes the VAT key jump to the one preselected for that account. For a rent line stored without a key, pressing "&Buchen" afterwards silently saves 19% Vorsteuer. The same happens when the user really changes an account and goes straight to "&Buchen": the preselected key is stored without ever being shown. A line should keep its own key unless the user edits an account. A key preselected at store time should appear in the mask first, so the user sees it before anything is saved.

Today TMacros hooks editingFinished on debit_ and credit_. Whenever either field resolves to an account number, it sets vat_ to preselectedVatKey for that pair. editingFinished fires on every focus loss, not only after typing. So when chooseLine fills the fields with setText, a click into the field followed by a click elsewhere overwrites the stored key. If the focus goes to "&Buchen", storeLine then saves the overwritten key. The user never saw it change.

I'll track a pending flag that is set from textEdited. That signal fires only for user edits, not for programmatic setText. newLine and chooseLine clear the flag, so a freshly loaded line is never re-keyed. Preselection moves into one helper. The helper does nothing unless the flag is set, and it reports whether vat_'s index actually changed. The editingFinished handler calls it only when focus is not moving to the store button. storeLine calls it after its field checks. If the key changed, storeLine returns false, so that press only shows the key, and a second press stores it. A key that the preselection leaves as it was does not block the store. I prefer this to simply dropping the preselection at store time, because a user who types an account and presses "&Buchen" still gets the suitable key, just visibly. Checking QApplication::focusWidget() against the button probably works because Qt moves focus before emitting editingFinished. Storing via the Alt shortcut may not move focus, and the call in storeLine covers that case too.

The store button has to be kept as a member so the handler can compare against it. The existing exact-name test in this file probably needs its accounts moved to the rent account ("miete" giving 1200/4200), in line with the split window test's move to a "Miete" account.

The new test should pin down both behaviours. First, choose a stored 4200/1200 line with key 0, click into the debit field and store: MwSt stays 0. Second, choose it again, retype "4200" and press "&Buchen". The combo shows "19% Vorsteuer" while MwSt in the table is still 0. A second press stores 3.